When the update server sends a version file that never ends, or one far longer than a version file can be, the update check keeps reading until the timeout runs out. With a long timeout, the toolbar's check hangs for that whole time and memory grows with whatever the server sends. The fetch should give up as soon as the body is clearly too long, close the connection, and let the check continue normally, for example by asking the fallback host.

Today FetchVersionFile issues the GET, waits in a QEventLoop for either finished or the timer, and only then looks at the reply. Nothing limits what is buffered, so an endless body is read until timeoutMs expires and is then reported as "did not answer". The rule only ever needs VersionFile::Length characters. I cap the reply's read buffer at Length + 1. A check runs on metaDataChanged (an announced Content-Length above Length) and on readyRead (more than Length bytes available). It peeks what has arrived and aborts the reply. Simply lowering the timeout doesn't address this, because it is configurable and a legitimate slow server still needs it. Reading everything and checking afterwards defeats the point.

Order matters afterwards. abort() finishes the reply, and probably with a cancellation error, so the too-long case has to be handled before the isFinished and error branches. Otherwise it would look like a failure or a timeout. I mark it answered and store the head, padded or cut with leftJustified to exactly Length + 1, so it can never parse as a version file even when little data arrived. The tooLong flag stops a second abort. How the caller treats answered-but-invalid text still needs a look. The test expects the fallback to be asked. The test uses an endless server with a 120-second timeout. It should pin down one connection, a single fallback request, the nothing-newer box, a client-side close, and bytes sent staying bounded.